Tests and benchmarks write scratch files straight into the shared system temp directory, using fixed or pid-based names. Each tool cleans up in its own way, or not at all. Concurrent runs can collide, and leftovers pile up. Every test should get its own private scratch area that removes itself.

In this file, the QLX test ViaOnAMissingHeightFailsTheLoadAndLeavesNothing saves the rich project to a fixed name, "quor_missing_layer.qlx", directly under std::filesystem::temp_directory_path(). It never deletes that file. Two runs at once would overwrite each other's bytes, and a stale file stays behind. The archive test does the same. Other places in the project build pid-suffixed folders or call mkdtemp and then remove_all by hand, which is skipped whenever a test returns early or a gtest assertion aborts. A fixture in the viewer reader tests uses SetUp/TearDown with a FreshDirectory helper.

I'd rather have one RAII helper, test::TempDir in support/TempDir.h, that creates a unique directory from a prefix and removes it in its destructor. That beats giving each site its own mkdtemp or getpid logic. Here I only need to create a TempDir with a distinctive prefix and place the .qlx inside its Path(). The rest of the test, which patches the last via's bottom height and expects the load to fail, stays as it is. The helper should guarantee unique names across concurrent processes, and it should clean up even when a test fails partway through.